Each picture change in the slideshow pauses while the next image file is read and decoded, and the very first picture also waits until the window is already up. Picture changes should find the next image ready, so transitions start without a stall.

Today, decoding happens only when the show asks for a picture. DDLoadPicture reads the file into a slot, scales it to the client area and centres it on black, all at the moment of the change, so the cost of reading and decoding falls on the transition. In WinMain the first picture is also loaded only once the frame loop runs. The fix I want is to start that work earlier, in the background. I'll add a declaration in this header next to DDLoadPicture. The function returns without doing anything when DDBack is null, and it relies on PrefetchNextPicture also doing nothing when there is no picture list.

The prefetch has to decode at the size the slots will use, so I pass the client size and dd::RatioOf(DDBack). The slots are created on the show's first turn with the back surface's size and ratio, so the prefetch should match them. WinMain calls it just before RunFrameLoop, which lets the first decode overlap window setup. Calls after each change probably also need to be placed wherever nPicturePos advances, and I still need to check that. A test should confirm three things: the call is harmless with no list or no back surface, a prefetched picture that matches is used in place of being decoded again, and a size change after the prefetch still produces a correct load.